The `disegna` command draws nothing in the Windows build: it says so and ends with the usage status. Windows users should at least get SVG pictures of the plan and profile. Asking for PNG or PDF there should fail early with a clear usage error that names the build that draws those formats.

Today the header comment says the Windows build has `disegna` but not the drawing, so the command only reports that and exits with the usage status. Another comment notes that only the drawing build has the two functions that follow. The SVG output probably needs no cairo, so there is no reason to refuse it on Windows. I mean to ask `formato_disponibile` per format instead of gating the whole command on the platform. The default becomes PNG where the build has it and SVG otherwise. A format the build lacks is refused before any file is read, with a message saying the Linux build draws it. The help text says the same. Because the drawing functions now exist on every build, the comment that says Windows lacks them goes.

As a second guard, the library should throw a logic error for a missing format and write nothing. Tests need to pin this down per format, and the SVG case has to run on Windows. The tests that use cairo and expat need conditional builds, and the command tests need an in-process runner on Windows where `sys/wait.h` is missing. The expected output paths should be joined with the platform's separator.